The batch converter can't be opened in the Qt main window. Both the menu command and a request from the command line or another instance just report "The batch converter window" as not available. Users need to open the batch conversion wizard on the files queued for batch conversion. Files that arrive while the wizard is open should show up in it, not wait behind it.

Right now BatchConverterRequested calls LQtUi::NotAvailable, and FrameCommand has no case for kCmBatchConverter. I'll add a ShowBatchConverter that runs LKVBatchWizardDlg modally over model_->BatchFiles() through LKVExec, keeps a pointer in batch_ while it runs, clears it afterwards, and calls Refresh. A second call while it is open only raises it. The header needs a forward declaration, the batch_ member, and a BatchConverter() accessor. A request from outside could come in while the caller is still on the stack, so I queue the open with QMetaObject::invokeMethod. If the wizard is already open, I call FilesChanged on it instead.

InstanceMessage currently retries every 200 ms while any modal widget is active. With that rule, the wizard would block the very files it is meant to receive. So I'll let messages through when the active modal is batch_, but still defer them while LQtProgressBackend reports busy. Tests should check that a second request refreshes the wizard instead of opening another one, and that batch_ is null after the wizard closes.